The end-to-end test helpers cannot yet drive the web receipt server or the mobile cashier server. Tests need a way to switch either server on at a loopback port nothing uses, run single SQL statements, and read one-value query results. Without that, HTTP receipt handling cannot be tested end to end.

The fixture header already gives DataFolder setIni and rows, plus runTool and serverEnvironment. Nothing yet picks a port or turns a server on. I am adding a free-function freeTcpPort. It binds a QTcpServer to the loopback on port 0, reads the port it was given and lets it close. There is a small race before checkd binds that port, but it is acceptable for tests. On failure it returns -1. enableServer(web) writes webPort/webActiv or webPosPort/webPosActiv through setIni and returns the port, or -1 if either write fails. It has to run before the server starts, because the server reads the settings only then.

exec opens its own uniquely named QSQLITE connection with a busy timeout, so it can write while the server holds the database. scalar builds on rows and takes, from the first row, the value whose column name sorts first. It returns an invalid QVariant when there is nothing. A new web-receipt test should POST to /check and check the answer, the stored rows and the .chk file.